On this platform a program started from a build folder or an unpacked copy often has no window icon. The desktop theme only knows our icon after the program has been registered, so until then the window and the taskbar show a blank. Uninstalling is also missing here. The startup sequence leaves the uninstall steps pending, and `--uninstall` is not recognised as a request. The window should always carry the Airwright icon, and `--uninstall` should work alongside `/uninstall`. The arguments meant for another platform's deleting copy should be refused outright, so that nothing acts on them by accident.

Right now `RunProgram` sets the window icon with `QIcon::fromTheme("airwright")` and gives no fallback. When the theme has no such icon, which is the case in a fresh data folder before desktop registration, the application ends up with a null icon. The program already carries its SVG icon as a resource, `platform::kIconResource`, reachable through `platform::Resources::Find`. I want a `ProgramIcon()` that loads those bytes through a `QBuffer` and a `QImageReader` with the "svg" format. It renders them once at 256×256 and passes the result as the fallback to `QIcon::fromTheme`. An installed theme icon still wins, and the carried one only fills the gap. If the resource is missing or the image reads as null, the fallback is simply empty, which is no worse than today. Rendering once at a large size and letting `QIcon` scale down avoids registering several sizes. I declare `ProgramIcon()` in the header so a test can reach it.

The local `IsUninstallRequest` accepts only a single "/uninstall" argument, compared case-insensitively with `platform::EqualsIgnoreCase`. The startup sequence in the dialog now needs the same check to run the uninstall in stage 1. So the helper belongs in a shared place, `app/Uninstall.h`, and not in an anonymous namespace here. Once it is gone, this file no longer needs the `CaseFolding` include. The shared version should also accept `--uninstall`, since that is the spelling stage 5's comment points users to. The second-instance test should then show `--uninstall` getting "Airwright is running on this machine, cannot uninstall", the same as `/uninstall`. A lone "/uninstall" followed by another argument should still be treated as an ordinary start.

On another platform, uninstalling starts a deleting copy with PID: and EXE: arguments. Here that copy is never started, so if those arguments appear, they came from somebody's command line. I would rather refuse them in the program entry than let stage 2 quietly continue. The check goes after the catalogue and language options have been taken out and before the single-instance lock. It writes a plain line to `std::cerr` that says nothing was deleted, and it returns 2, the same code as other bad arguments. I still need to confirm `<iostream>` is reachable in this file. I also need to check how `IsDeletingCopyRequest` matches the arguments in the uninstall module.

For tests, the icon test should run in the fresh test data folder, where the theme has nothing of ours. It should assert that `ProgramIcon()` is not null and that a 48×48 pixmap really is 48 wide. It should also check that two pixels, the centre and a point above it, differ, so we know something was drawn rather than a blank square. The entry tests should pin the `--uninstall` spelling. A test for the refused deleting-copy arguments and their exit code is worth adding as well.